The tray popover and the tunnel log window still show placeholder cards that only name themselves. The coordinator should host the real popover and log views by default. Those views need a way to ask it to open, close or quit things without crashing if it is already gone.

Right now withDefaults fills every missing CoordinatorViews factory with a placeholder card, popover and log included. The real PopoverView and LogView need the AppState and a way to call back into the coordinator, to open preferences, start a new tunnel, edit a tunnel, view or close the log, close the popover, or quit. A free function without the coordinator cannot build them. So I will drop the popover and log defaults from withDefaults and set them in the Coordinator constructor, before PopoverWindow is created. Preferences and the editor stay placeholders, and the header comment on CoordinatorViews has to say so.

The views get a ViewActions bundle of std::functions, not a raw Coordinator pointer. That keeps them decoupled, and a benchmark can pass an empty ViewActions{}. The views may outlive the coordinator, so viewActions() captures a QPointer and does nothing once the coordinator is destroyed. closeLog also checks that the log card exists before closing it. A test should pin down that an action called after the coordinator is deleted is a no-op.